Parts of the source do not match the project's formatting style. Open brace placement, comment spacing and line wrapping differ from what the formatter produces. The code should be brought into line so that formatting checks pass and later real changes do not carry whitespace noise.

In this file the Shape struct puts its opening brace on the same line as the name. Its trailing comments on the closed and width members are padded with extra spaces for alignment. The palette declaration of black, grey, silver, red and white is wrapped onto two lines. Other files show the same drift: a one-line setBackground body in a class, and test data rows in a limits test wrapped by hand. These do not match the formatter's output. The cause is probably hand edits made without running the formatter, or with different settings.

I will run the project's formatter over these files rather than hand-tune each spot. That keeps the result reproducible. The fix is purely whitespace and layout, so member order, colour values, comments and behaviour stay the same. No new test is needed. The existing tests, including the limits data rows, should still pass unchanged, and a formatter check on the touched files should report nothing left to change.